Reading a very large property list, such as the UI settings file with hundreds of thousands of values, is slow. Every big dictionary keeps rebuilding its key index as entries are added during parsing. Reading should build each dictionary once, at its final size, with the same contents, key order and duplicate-key behaviour as today.

Today the XML reader gives each open dictionary its own Dictionary inside Container and calls set for every key/value pair as it arrives. Large dictionaries find keys through an index of views into their entries, so growing one pair at a time keeps rebuilding that index. Arrays already avoid this: their items wait in the shared _items vector and the Array is made once when it closes. I'll do the same for dictionaries. A shared vector will hold the entries, and each container will record where its dictionary's entries start. On close, the Dictionary gets room for all its entries first and then they are set in order, so a repeated key keeps its first place and its last value. Dictionary also needs a way to make room that rebuilds the index against the moved entries. The index should be sized to capacity, not size.

Because nested dictionaries and arrays now share flat vectors, the nested-containers test in this file matters. It must still show that each level keeps only its own items and entries. Its expected value is unchanged and only rewrapped by the formatter. The new Dictionary test checks lookups after room is made before and after the index exists.